At logon Explorer is often busy. It may refuse or time out the tray icon add and still take it. Today the program then has no icon, or has one that is left behind. The tray icon add should be tried again a bounded number of times, removing any icon that may be there before each try and at the end. The tray menu also needs to know when it was closed with Esc.

The scripted UI used by the tests answers addTrayIcon with a bool that depends only on trayAvailable. It has no way to act out a busy shell, and showPopupMenu returns nothing. Since addTrayIcon now returns Added, NotThere or MaybeThere, and showPopupMenu returns whether Esc closed the menu, the fake needs state to script both. I'm adding trayAddFailures, which counts the coming adds that answer MaybeThere. failedAddsTakeEffect decides whether such a failed add leaves the icon there anyway. menuEscapes is a deque of answers for showPopupMenu, and once it is empty the answer is false.

One edge case matters. A real shell answers MaybeThere to an add while the icon already exists, so the fake does the same and changes nothing. That makes the "never says yes though the icon is there" case honest. Tests should pin down the sequence of tray calls: the first add, then each remove and add again for every retry, and a final remove, with no icon left behind. They should also check that waiting between tries doesn't wake the loop more often, and that a retry due while Ctrl is held waits until Ctrl is up.